When a file needs repairs on opening (line ends, the end marker, an obsolete language code), saving with the layout kept rewrites the whole file in its repaired form, even the parts the user never touched. Such a save should write back the file's original bytes wherever nothing was edited, so unedited regions stay byte-for-byte identical.

Today `open_document` reads the file into `text`, runs `check_text`, and when `obsolete_code` or `line_repairs` is set it normalizes `text` in place before swapping it into `st.document`. Once that happens, the bytes as read are gone. Nothing remains for a later save to compare against, so a layout-keeping save can only write the repaired document. I keep a copy of `text` in a local `bytes` only when one of those two repairs will run, so a clean file costs no copy and leaves the field empty. I move it into `st.file_bytes` only after the refusals for foreign tools and `typ_refusal` have passed. A refused open then does not replace the saved bytes of the document already loaded.

The new `file_bytes` field on `Document` means "" when the document was read as it stands. The save path still needs a look, and probably work: where the document is unchanged it should use these bytes instead of the repaired ones. Other places that load or replace `st.document`, such as new or closed documents, probably need to clear the field too. A test should open a file with CR-only line ends and an obsolete code, save it without edits, and expect the identical bytes back. It should also show that a refused open leaves the previous `file_bytes` in place, and that a clean file leaves the field empty.